The platform-abstraction types in core carry a "Launch" prefix that has nothing to do with launching. Examples are the input-system interface, its event-flag type, subscriptions, timers, the main loop, screens and the log sink. The test fake input system still builds against the old header and names. It needs to follow the renamed interface so that the tests compile and read consistently with the Mac and X11 implementations.

Today FakeInputSystem includes core/platform/launch_input_system.h and derives from LaunchInputSystem. It stores its modifiers as LaunchEventFlags and overrides currentModifierFlags with that return type. The interface is being renamed project-wide: the header becomes input_system.h, the class becomes InputSystem, and the flag type becomes EventFlags. After that, this fake no longer compiles. The Mac and X11 systems and the router already follow the same renaming, so the fake has to match. Otherwise every test that hands it to LaunchInputRouter's Services breaks.

The work here is mechanical. I swap the include, the base class, the flags member type, the override's return type and the "// InputSystem:" section comment. LaunchEscapeTap keeps its name, because the Mac and X11 headers and the router's forward declarations still use it, so makeEscapeTap stays as it is. ScreenPoint and the claimScrolls override are untouched. No behaviour changes: pressEscape, refuseTaps and the claims log work as before. The existing tests passing unchanged is the check. Other fakes and test files that include the old header probably need the same sweep.